The POSIX build of the path-search code has no way to ask whether a named shared-memory mapping already exists. Callers need that yes/no answer on Linux and other POSIX systems, like they get elsewhere, so they can decide whether to attach to an existing mapping or create one.

This POSIX file already carries small platform shims: a case-insensitive stricmp, match_pattern built on fnmatch with FNM_CASEFOLD, and hash_shared_exists_p. What it lacks is a plain existence check for a named file mapping. Callers probably expect one next to the other helpers, and that still needs confirming in the shared header. The POSIX equivalent of a named mapping is a shared-memory object. I'll open it read-write with shm_open and without O_CREAT. Success means the object exists, so I close the descriptor at once and return true. Any failure returns false.

POSIX wants the name to start with exactly one slash. I build "/" + name as a std::string and pass that. This assumes callers hand over a bare name with no slash already on it, which I should check. The trade-off is that any failure, not only ENOENT, counts as "doesn't exist". A permission error, for example, would read as absent, and I accept that for now.

The code needs fcntl.h, sys/mman.h, unistd.h and string. On older glibc the build may also have to link against librt.

A test should create an object with shm_open, confirm the check returns true for its bare name, then shm_unlink it and confirm it returns false. It should also confirm that the check never creates the object itself.